The benchmarks time the section walk and read, grid placement, a whole in-memory fill, catalogue loading and FootprintOf. None of them shows what the item-list walk costs by itself, and none shows what writing the new save file costs. Writing the file from its pieces has replaced joining it into one buffer first, and we have no figure that backs that choice. Add benchmarks for the walk alone, at the typical and the largest save sizes, and for writing the largest save's output to a real file both ways, so each part's cost can be read and compared.

The benchmark file today starts with the section walk and read, which runs on a MemoryFileSystem and so folds the walk into file reading. Grid placement, the whole in-memory fill, catalogue loading and FootprintOf follow it. FindItemList is what locates the count, the first item and the rest of a save, and nothing times it on bytes already in memory. Nothing touches a real file descriptor either. So the cost of the write step, and whether writing in ranges is any better than joining a buffer, cannot be read from these numbers.

For the walk, I take bench::SaveBytes at the requested item count, call FindItemList in the loop and pass list->Items.data() to DoNotOptimize so the result cannot be dropped. I run it at bench::kTypicalItems and bench::kLargestItems, report items processed, and use microseconds because the walk should be short. If FindItemList fails I call SkipWithError with the reason. That call does not leave the loop body, so the following dereference of the list would still run. It should probably skip the DoNotOptimize line in that case or break out.

For the write, I build the new file the way a fill of the largest save would build it. It is the bytes up to CountPos, a two-byte count, the kept items from FirstItemPos to RestPos, 76 new item images, and the rest from RestPos on. The added bytes are one filler buffer of 2 + 76 * 27 bytes, with the first two bytes standing in for the count and the rest for the images. Their content does not matter to the timing, only their size and the shape of the pieces. These are spans of TPiece into the save and into that buffer, so the benchmark keeps the same non-owning layout the fill itself uses.

I measure against a real file rather than the memory file system, since the point is the syscall pattern: one pwritev of five pieces against joining them and one plain write. I make the file in TMPDIR, or /tmp if that is not set, with mkstemp, and unlink it at once so nothing is left behind even if the run aborts. Then I write through PosixFileSystem. Range 0 calls WriteAllPieces at offset 0. Range 1 builds the buffer with JoinedPieces inside the loop, because the copy is part of what that path costs, and then calls WriteAll. Both write at offset 0 each time, so the file stays the same size and page-cache effects are the same for both. Bytes processed is counted as the save's size, a little less than the written length but the same for both args, so the comparison holds.

This needs the benchmark file to include fcntl.h, unistd.h, cstdlib, string, fill/item_list.h and platform/durable_file.h. It also assumes that file exposes WriteAllPieces, WriteAll, JoinedPieces and PosixFileSystem with these signatures, and that TPiece has first and subspan. I still need to check those against the headers. The build target probably needs a dependency on the platform library. The opening comment should list the two new benchmarks.

These are benchmarks, so they pin down no behaviour. Still, each path must report a skip instead of a number when it fails. The walk failing, or a non-zero error from either write, should show as an error and not as a suspiciously fast time.